The command-line side of the tool depends on a running Qt event loop to receive device events. Attaching a unit, waiting for a zone's read-back and checking whether a unit is still present after a failed write all rely on QCoreApplication machinery: posted events, nested QEventLoops, QTimers, and processEvents with sleeps. Provisioning also keeps its own copy of that unplug check. The command-line path should receive and time device events by itself, without Qt. The timeouts, unplug handling and error messages users see today must stay exactly as they are.

Today ConnectedUnit is a QObject. It attaches the device link using its own window handle, so the link's notifications arrive as Qt posted events. Attach flushes them with sendPostedEvents so the "already present" change event is handled. ReadZone starts a QEventLoop with two single-shot timers: the answer timer, which OnRead restarts with firstAnswer or quiet, and the longest timer. OnUnplugged quits the loop through waiting_. "Still sending" is detected by checking whether the longest timer has stopped being active. StayedAttached polls the library listing, calling processEvents and sleeping 10 ms between checks.

The root of the Qt dependence is the transport. Events reach this object only through Qt's queue, so every wait has to be a Qt wait. If the link posts into a queue the unit owns instead, the timers can become plain steady_clock time points. The window hook then has nothing to install, so it becomes a no-op hook. The link is attached to the queue's window, and the queue is declared before the link so it outlives anything the link posts. Since the link holds a reference to this object, I also make the class non-copyable.

The read-back wait becomes a loop. Each pass takes the next event with the earlier of answerBy_ and the longest deadline, and hands the event to DeviceEventProc. OnRead simply moves answerBy_ forward instead of restarting a timer. When Take gives nothing, the wait has timed out. It counts as "too long" only if longest came strictly before answerBy_, which matches the old idea that the longest timer fired. The loop checks gone_ on every pass, so an unplug ends the wait without an explicit quit. OnUnplugged therefore just sets the flag. waiting_ turns into a bool, so late or unasked reports are still drained by OnRead exactly as before.

A small DeliverUntil helper covers the other two waits. Attach calls it with a deadline of now and a condition that is never met. That should drain whatever is already queued, assuming Take with a past deadline returns at once when the queue is empty; I need to confirm the queue behaves that way. StayedAttached keeps checking the listing, because a backend may drop the unit from it before the unplug event comes. It waits in slices capped at 10 ms and the overall deadline, and stops a slice early once gone_ is set. This is better than a blind sleep: the unplug event is handled as soon as it arrives.

Other places have to follow. Provisioning's StillListedAfter duplicates this poll and calls processEvents itself, so it should call unit.StayedAttached with the same notice instead. That also lets a queued unplug event end the check. The provisioning run's Bench currently marshals arrivals through invokeMethod and idles in a QEventLoop. It becomes a mutex and condition variable. The lock has to be released while a unit is served and while the prompt is written, so that arrivals and signals aren't blocked behind it. The tests' paced fake unit can no longer rely on QTimer. It needs its own thread that posts events into the queue.

Tests should pin down several things. A unit that answers report by report keeps the wait alive until it goes quiet. No answer within firstAnswer yields the "did not answer" failure. A unit that never goes quiet hits the longest limit and gets the "still sending" message. An unplug during a read gives the unplugged failure promptly. A write refused after an unplug is reported as pulled, while a refused write on a unit that stays listed is reported as having stopped taking reports.